In the tank box, the edge-width label reads only "Breite der Ränder: " and never shows the slider's value. The user's choice of edge behaviour is also lost when flags alone can't tell the options apart, for example no edge ticked can mean "ohne Phasensprung" or "wählbar". Typed-but-unconfirmed sizes can be dropped as well. The box should show the current width, remember the chosen edge behaviour, and let pending typed sizes be committed.

Today the header declares no label member. buildEdgeControls creates an anonymous QLabel with the fixed text "Breite der Ränder: ", so the slider value tbDaempfRand is never shown. I'll keep the label as the member lblRandBreite. A showEdgeWidth slot sets the text from the slider, called once at build and connected to valueChanged. For the edge choice, the tank gains RandWahl. edgesChanged then stores the choice read from the radio buttons in shownEdgeChoice(), because SetEdges alone can't tell "no phase jump" from "choosable" when nothing is ticked. edgeBehaviourChosen updates the checkboxes and width under QSignalBlockers so they change in one step.

The size fields only store on valueCommitted. A typed value that is never confirmed would be lost when, say, the tank is saved. So I'll track sizeTyped_ via valueChanged and expose commitTypedSize() publicly for the main window to call. Tests should pin down the label text after slider moves, that RandWahl survives an edit with no edges ticked, and that commitTypedSize applies a pending size.